The web page tests, and anything else that waits on the bridge harness page, are very slow. Each wait currently goes through QTest::qWaitFor. The browser engine does its work on the GUI thread's event loop, and qWaitFor naps between its checks, so a single page load can stretch to seconds.

I want the page driver and the tests that load pages to wait without those pauses, so the engine keeps running while they wait. Timeouts and pass/fail results should stay as they are. The driver should also no longer need QtTest, so that code outside a test can use it too.

PageDriver now waits with QTest::qWaitFor in evaluate, waitForBridge, waitForReturn and waitForReceived. The test fixture also uses it when loading or navigating a page. qWaitFor processes events and then sleeps roughly 10 ms before checking again. The browser engine posts its own tasks to the GUI thread's event loop, so those naps starve it, and a page load ends up taking seconds. I am replacing it with a static PageDriver::waitFor(condition, timeoutMs) that does not sleep at all. It checks the condition once up front and returns at once if it already holds. Otherwise it runs a QEventLoop with a 5 ms polling QTimer that quits the loop when the condition is true, plus a single-shot deadline timer that quits it when time runs out. Afterwards it returns a final check of the condition, so a condition that becomes true right at the deadline still counts.

The awkward case is nesting. waitForBridge's condition calls evaluate, which itself calls waitFor and runs its own inner loop. The outer poll timer keeps firing inside that inner loop and would run the condition again while it is already running. A `checking` flag makes those reentrant ticks return without doing anything.

Dropping the QtTest include from the driver means it no longer needs QtTest. The header gets `<functional>` and a comment explaining why qWaitFor is avoided. The fixture's load and navigation helpers and the qWaitFor calls in tst_Kandril switch to PageDriver::waitFor with the same timeouts. The existing tests should confirm that every timeout still fails cleanly. They should also pin down that a waitFor nested inside a waitFor's condition neither deadlocks nor recurses.